When vantrel-harvest fetches a slow page, the person at the terminal sees nothing until it finishes. They should see a live progress line, but it must never end up in a pipe or a redirected file. Also, `--help` and `--version` report success even when their text could not be written, for example to a closed pipe or a full disk. They should report the failure.

Today main hands `line.command()` straight to `RunHarvestCommand`, so nothing tells the run whether anyone is watching. The help and version branches call `WriteText` and return 0 whatever it returns. The harvest code is gaining a progress line drawn on the error stream through the fetch's progress callback, driven by `run.command.progress`. I decide that flag in main rather than in the parser. Whether a stream is a terminal is a fact about the environment, not the arguments, and keeping it out of `ParseCommandLine` lets tests drive `RunHarvestCommand` with plain files and a fixed setting.

I require both stdout and stderr to be terminals. A line on stderr alone would still be wrong when stdout is piped, since the person is then probably not watching that session as a console. `IsTerminal` needs a POSIX version using `isatty` and a Windows version that checks for a console.

For help and version I route the text through a shared answer printer. It probably writes the text and, on failure, reports the reason on stderr and returns nonzero; I still need to check its exact contract.

Tests should cover three things: with progress off, the error stream gets no progress output; with it on, the line is cleared before results are printed; and help written to a failing stream gives a nonzero exit.